The platform headers all sit in one flat folder, which is getting hard to navigate. They should be grouped into topic subfolders such as text, files, core, network and process. Dialogs should move out of platform into a ui area. Every include and reference has to keep building.

This test fixture pulls in utf8_path.h from the flat platform folder. Its tick and drain helpers take a platform::Dialogs pointer and pass it on to RemAddChk. The header now lives under platform/text, so the include path has to follow it. The Dialogs interface is leaving the platform namespace for ui, so both helper signatures need to name ui::Dialogs. The calls to platform::utf8Of stay as they are, because utf8Of keeps its namespace and only its header path changes. I am not adding forwarding headers at the old locations. A single rename across every includer avoids two parallel paths that would slowly drift apart.

Many other sources and tests get the same include updates at the same time. I still need to check that fake_dialogs.h declares its fake against ui::Dialogs and that RemAddChk's parameter type is ui::Dialogs too. If those disagree, the fixture won't compile. The test behaviour itself stays the same, so the existing intake tests should pass unchanged. A clean build with no stale flat-path includes left anywhere is the real check.